When the app starts with an app identifier different from the one it was last registered under, the parameters request still sends the player id saved for the old identifier. That player belongs to a different app. The request for this app should go out without it.

Today downloadIOSParamsWithAppId builds RIRequestGetIosParams from currentSubscriptionState()->userId() and the appId it is given. It never checks that the stored user id was issued for this appId. The app id the player was registered under is kept in user defaults under RadIrivozKeys::appId (the test writes it as RV_APP_ID). So after an app identifier switch, the old player_id gets attached to the new app's request. My fix is to copy the user id into an optional and reset it when the stored app id differs from appId. The subscription state stays as it is. The request already accepts a missing user id, so no other signature needs to change.

One edge case is a fresh install with no stored app id. The comparison then fails and the id is dropped, which is probably fine because no player exists yet. The test should seed another app's id and a player, then start. It should assert that the GET carries no player_id query and that mUserId() stays empty. I still need to check how mUserId is populated on this path.